The fatal-error test covers only a few ways an escaped error ends the program: a bad subscript, a 16-bit overflow, a dead cell's tick, floating point and missing text. Three more paths are untested. One is a timer tick with an index out of range. Another is a period too large for 32 bits. The last is an error raised while the help window's modal loop is running. Each should end the program with the right message, and a modal loop must not keep the program alive.

The `force` helper maps a failure name to an action on `Form1` that should raise an uncaught runtime error. The data table pairs each name with the message the program must report as it ends. Today there are rows for "subscript", "overflow", "mismatch", "floating" and "text". There is nothing for an out-of-range tick index, for converting a period beyond 32 bits, or for an error raised while a modal window runs its own event loop. That last case is the dangerous one. The error surfaces inside a nested loop, and the program could swallow it or keep running after the window closes.

I add three branches. "tick" calls `Timer1_Timer(-1)` and should give "Subscript out of range". "period" calls `CheckedMath::roundToInt32(3.0e9f)` and should give "Overflow". "modal" queues a zero-delay single shot that calls `Command1_Click(9)`, then opens the help window through `Label3_Click`. The click therefore fires inside that window's loop, and it should also give "Subscript out of range". Index 9 is probably outside the `Command1` array, but I still need to confirm that. I should also check that `Label3_Click` really blocks in a modal loop. The test pins down both the message and that the program ends.